The helper executable and the code that uses the helper from the parent process share one header, so the small helper program pulls in the whole client-side interface just to reach its startup routine. The server-side part of the helper should have its own header that the helper's main program and the tests can include by itself. The tests should follow the same split, so that the wire-format checks sit with the wire format rather than with the end-to-end helper tests.

Right now the helper's main program includes store/helper.h only to call PrepareHelperProcess, and the helper test file covers two separate things. It has end-to-end Helper tests, such as ServesAnAccessFileAsTheProcessItselfWould, and it has HelperWire tests that drive EncodeRecord and DecodeRecord directly. I am moving the server-facing declarations into store/helper_server.h. The helper main switches its include to that header. The test file adds the same include next to store/ado.h, because its Helper tests exercise the serving side.

The two HelperWire tests check the codec, not the process, so they should not stay in this file. I am taking them out here, and they need to live on next to wherever EncodeRecord and DecodeRecord end up, probably in a test file of their own. They must keep the same strength. The round trip has to cover a null value, text with an embedded NUL, the smallest 64-bit integer, a float, a boolean, a date in 1898, and an empty and a non-ASCII column name. The malformed case has to reject every truncation of an encoded record and a single trailing octet. It also has to reject a count field of 0xff 0xff 0xff 0x7f spliced in after the first two bytes, and that must fail before anything is allocated. Every one of those failures has to be a platform::Failure.

I still need to confirm that FailureOf and the remaining Helper tests compile against the new header split without helper.h. I also need to check that no other caller of PrepareHelperProcess still expects to find it in the old header.